When the wet/dry mix sits at fully wet, the processor still copies every dry block and runs the dry/wet blend, even though the dry side contributes nothing. I want that work skipped. But when the mix then moves away from fully wet, the first samples of the block must still get the correctly delayed dry signal from earlier blocks, just as they do from a mix just short of fully wet.

Today processSlice copies each channel into dryBuffer on every block. After processing, it blends out[i] with dry samples delayed by dryLag. The first min(dryLag, n) of those come from the per-channel dryHistory, the rest from dryBuffer, and the history is then shifted and refilled from the end of the block. At a steady target of 1.0 with no ramp, that blend computes earlier*0 + 1*out, so the copy and the loop are wasted. The obvious shortcut is to skip the whole stage when fully wet, but the history update lives inside the same loop, so it would go stale. Once the mix starts moving at the start of a block, the first dryLag samples would then take old or missing dry signal.

So I decide fullyWet once, before the copy, as not ramping with a target of 1.0. In that case I only record the block's dry input from io[c] into the history, through a small rememberDry helper that does the same shift-and-append. Otherwise I copy and mix as before. The helper has to handle n at or above dryHistorySize, where kept is 0, and n below it, where the tail shifts. The mixing path should update its history the same way, and the earlier pointer can be computed directly from the channel offset. The test renders two blocks at 1.0 or 0.999, drops the mix to 0, and checks that the first 61 latency samples of the next block agree to within 3e-3.